The transmitter SPI link can exchange frames but offers callers nothing above that. It can reset, auto-set-up, set polarity and read single values or limits. There is no way to fetch and interpret the M_STATUS record or report faults in readable text. Callers also cannot drive the board through init, standby, setup, on/off and set-info with confirmed replies, or wait for mode changes and auto-setup. They cannot print snapshots, channel values or status trace lines, or get the unit description and software version. These are needed to operate and diagnose a transmitter from the host.

Today TxSpi offers a handful of one-shot requests: Reset, AutoSetup, SetPolarity, RequestValue and RequestLimit. TxStatus keeps the 76-byte M_STATUS frame whole and has no way to read anything out of it. RequestValue's two output words are not documented anywhere. Every caller that wants to know whether the board is faulted, inhibited or ready, or wants it in a given mode, has to work this out from raw frames. The protocol knowledge belongs in the link class.

I keep TxStatus as a plain byte array and add accessors that read by offset: FaultFlags at 8 and EstimatedLoad at 52. A packed struct is the alternative, but it would tie the layout to compiler padding and host byte order. The byte helpers already read little-endian, and they are gaining signed and float readers, which this probably relies on. The status trace record is handled the same way, as an opaque 168-byte StatusTraceSample. Its comment lists the offsets the printer reads and leaves their meaning to the supplier. The version-5 channel numbers become an enum running 1 to 19, with kV5ChannelCount = 19, so PrintChannelValues can loop over them. TxStatusText and the version getters return wxString, so the header now includes wx/string.h.

The declarations are grouped by the source file that will implement them: status and faults, modes, snapshot, and version text. This keeps each file small and the header readable. Each declaration carries its contract in its comment, so the implementations and the tests can be checked against the same words.

The edge cases need to be written down precisely. GetStatus tries up to 10 times and changes nothing after a full failure. HasFault is true when there is no protocol descriptor. Under version 5 it also flags a board that does not regulate, has no valid working point and estimates no load, where no load means |load| below 2^-22 and NaN does not count as zero. IsInhibited never fires under version 4. SendConfirmed restores the payload before each of its up to 10 tries and returns the last exchange's flags if all fail. SendSetup swaps the first two words, putting second at offset 8 and first at 12. SendOn with off is a single exchange whose acknowledgement only the next exchange checks. WaitForModeChangeDone polls every 5 ms for bit 28 to clear and gives up after 8 s. WaitForAutoSetup also gives up after 8 s and prints "FATAL ERROR" on stdout when an inhibit bit shows. RecoverToInit always returns true.

Beyond the new source files, the board model used for testing is growing the matching state. It gains a status record, snapshots by id, channel readings, limits, and modeChangeExchanges, which holds bit 28 set and the ready word at 0 for a number of exchanges. That lets these paths run against it. Callers that built frames by hand should probably move to the new senders, but that still needs a look.

Tests should pin down several things. GetStatus must leave the kept frame untouched after 10 failures. HasFault needs checks for the zero, tiny, NaN and 150 Ohm load cases. IsInhibited under versions 4 and 5 needs a check. WaitForModeChangeDone must succeed once the model's mode-change exchanges have run out and time out when they never do. The swapped word order of M_SETUP needs a check. TxStatusText needs its exact format: a single bit, several bits joined with ", ", and a word whose bits have no text. PrintChannelValues should produce one stdout line for each of the 19 channels. PrintStatusTraceLine should produce one line of 11 tab-separated columns with the leading '@'.